Today the Windows build fixes its package kind (by default "msi") when it is compiled, so the same executable cannot be packaged as a different kind. The packaging step should be able to set the kind in the finished executable, and the program should report whatever value that step wrote.

Right now `packaging_kind()` returns the `KUV_PACKAGE_KIND` macro directly. That value is set at compile time, with "msi" as the fallback, and nothing downstream can change it. What I need is a known spot in the binary that a packaging tool can find and overwrite. So I'll define an extern "C" array of 32 bytes that begins with the prefix "KUV-PACKAGE-KIND:", follows it with the compiled-in kind, and pads with NULs. The tool can locate it by searching for the prefix. `[[gnu::used]]` stops the compiler from dropping the array. Making it volatile stops the compiler from folding the initial value into the callers, which would make any rewrite invisible at run time.

`packaging_kind()` then reads characters starting just after the prefix. It stops at the first NUL or at the end of the array, so a kind that fills the field completely and has no terminator is still read safely. A test should check that the default build reports the compiled kind. Ideally it should also check that a field patched to some other NUL-padded value is read back exactly.